Sites can now be published over SFTP, but the site's trust record only remembers two things: whether clear text is allowed and which TLS certificate the user trusted. There is no place to keep the SSH host key the user accepted. Without it, the user would be asked about the same server on every publish, and a changed key could not be noticed. The trust record should keep the accepted host key as "type SHA256:fingerprint" for each site.

Right now ReadSiteTrust builds a TSiteTrust from two values in the site key's "Trust" section. The first is ClearText, which counts as allowed only when it reads "1". The second is Certificate, which holds the pinned fingerprint. PinCertificate opens a TIniView on SiteKeyPath, writes the fingerprint and closes it. The SSH host key should sit beside these in the same section under its own name, HostKey. Keeping it in that section means one read still returns everything the user decided about a site. I could reuse the certificate slot, but that would mix two kinds of identity in one field. It would also break if a host ever ends up with both.

I'll add pinnedHostKey to TSiteTrust and have ReadSiteTrust fill it as the third member. I'll add PinHostKey with the same shape as PinCertificate: write the single string, including the key type, and Close. An empty value means nothing is pinned, as with the certificate. The SFTP connection code probably still needs a look so it compares the server's type and fingerprint against this value and calls PinHostKey once the user accepts. A test should pin a host key, read the trust back, and check that the string round-trips unchanged. It should also check that the certificate and clear-text values are untouched.